The ladder view's live monitor can only show bit devices. Its snapshot maps an address text to an int, so it cannot also hold word or double-word values, or tell apart the same address read as different types. The monitor snapshot should carry values of several request types, each kept under its own type, and wide enough for 32-bit values. Painting should read that snapshot only and never the drive.

Right now fnLadderPaintAll paints the live bar of a contact or coil by looking up the cell's address in s.pLiveBits, a std::map<QString,int> keyed by bare address text. It then compares the value under the onWhen rule: equal to 1, not equal to 1, or not equal to 0. That works for bits. But an address text alone can't carry a request type, and int is too narrow for DINT values. So I'm replacing the pointer with pLive, a map<QString,int64_t> keyed by fnLadderLiveKey(address, type), which joins the address and type with a '|'. A second map per type would also work, but one keyed snapshot is simpler for the monitor to hand over under its lock. The paint state also gains nDisplayMode for later label rendering.

In the painter, the bar lookup uses the "BOOL" key, and the value becomes int64_t so that 64-bit entries compare correctly under onWhen. An empty address still maps to end(), so nothing is drawn for it. The monitor that fills this map probably needs to build the same keys; that still needs a check. The LiveBarsShowTheConductingState test should switch to BOOL keys and still confirm that the bars turn green or face and update after a value changes.